Text boxes re-lay and re-shape their text from scratch on every repaint, even when the text, style and box width have not changed. Redrawing a document with many or long text boxes is therefore slow. Repeated draws should reuse the earlier layout and its shaped glyphs. Memory use must stay bounded, and the painted result must still follow every change to the text, the style or the width.

Today drawInRect builds a styled string with expressWithText on every call and hands it to DrawTextBox, which lays the text out and shapes it again each time. The element already keeps a Measured record that is reset when the text or the text info differs. That record is the natural home for a drawing layout too: it goes stale under exactly the same conditions, including a style edited in place. So I'll pull the reset check into a measured() accessor. Next to it I'll keep a weak handle to a layout from the text-layout module's bounded keeper, together with the width it was laid out for.

A weak handle, not a shared one, lets the keeper's count and character bounds decide how much memory stays alive. When the handle has expired, or the width differs, I lay the text out again. When it is reused, I touch it so it becomes most recent. Hit testing draws in black, so it keeps the one-off path. A test should check that drawing, changing the text, style or width, and drawing again paints what a fresh box paints. It should also check that an undo copy made before the change still paints the old text.